Event-log snapshot collection is tied to the whole engine even though it only reads the event log. This forces the snapshot code to depend on the engine's header. It should depend only on the log it reads, and the public C entry points must behave exactly as before.

Today event_log_snapshot_get takes an Engine*, and its only use of the engine is to reach eng->event_log.get() before handing the log to event_log_snapshot_collect. Because of that, the snapshot source includes engine/engine.h and the header forward-declares Engine. The dependency is only for plumbing. I'll change the function to take an EventLog* and drop that include and the forward declaration. In the handle helpers, next to engine_of and dubbing_of, I'll add an event_log_of that returns nullptr for a NULL handle, so a NULL runtime still produces invalid_arg.

A few callers have to change. The plain C entry point will use the new helper. The auth-gated lambda will pass &rt->engine.event_log.get() directly, because it already holds a Runtime*. The header comment should say "NULL log" instead of "NULL runtime". Tests should confirm that a NULL runtime and a NULL out both still return invalid_arg, and that after_seq and max_entries filtering gives the same entries as before.